Decoding a subject public key info (EC on a named or explicit curve, DSA, RSA) while memory runs out can escape as a bare std::bad_alloc instead of the library's own "bad allocation" exception or an out-of-memory result code. That breaks the contract callers rely on, the same one the curve-building paths already keep. Decoding any kind of key under allocation failure should answer a code or throw the library's "bad allocation". Once memory is back, the same object should decode the key normally, and a test should pin this down.

Today SubPubKeyInfo builds its algorithm-specific parts lazily. dsaParts() and ecParts() each create their holder with a plain `new DsaParts()` or `new EcParts()` and then charge the size through asnChargeHeld. A plain new that fails throws std::bad_alloc straight out of decodeBuffer. The rest of the library reports allocation failure through its own "bad allocation" path, so a caller catching that never sees this one. These two lazy constructions are the likely leak, since a DSA or EC key always goes through one of them.

The fix I'd choose is `new (std::nothrow)` and, on a null result, a call to throwBadAllocation(). This keeps the accessors' reference-returning signature, so no caller has to change. The other option is to wrap each call site in a try/catch that translates std::bad_alloc, but that spreads the translation around and could swallow failures from inside the constructors. Using nothrow also means nothing is charged when the allocation fails, because asnChargeHeld runs only after success. The unique_ptr stays empty, so a later call simply tries again, which is what lets the same object decode once memory returns. I need to add `<new>` for std::nothrow. Whether the RSA path or other allocations inside the decoder can still throw bare is what the test is meant to uncover, and any that do will need the same handling.

The test goes in the existing allocation-failure file, next to the sign/getPublicKey cases. For each sample (P-256 named, explicit P-256, explicit B-233, prime256v1 with another generator, DSA 2048, RSA 2048) it first decodes once to warm the static tables. It then counts the allocations of one decode, and for each failure point, in both single and "from n onward" modes, decodes into a fresh object. The result must be the full size, 0, or EASN_MEM, or the thrown what() must equal "bad allocation". After the FailAt scope ends, the same object must decode to the full size.

The edge case I care about is a failure that leaves half-built state in the object, for example ec set but its members partly filled. The re-decode on the same object catches that. I also update the file's header comment to say that decoding a key of any kind is covered.